The status line in the device information box sizes itself to whatever text it holds. When a read brings a longer status (another model, a link state, or setting mode instead of normal), the label grows and the whole window widens, so the layout jumps after each read. The window should keep the same width however the status text changes. The label should have room for the widest status any supported model and state can produce, so no text that arrives is cut off or pushes the window wider.

Right now `DeviceInfoBox` creates `statusLabel_` as a plain `QLabel` with the default size policy. Its size hint follows its current text, and the group box's layout grants it that width. The status is written after each read, so a longer string makes the hint larger and the window grows. This is what the window does after a read, not something the user asked for.

I could give the label a hard-coded pixel width. That would break with other fonts, other scales and the translated `SettingMode` text. Instead I will work out the width from the texts themselves. `DeviceStatusText` already builds the string from a `DeviceState` and the setting-mode text. So I will build a `DeviceState` for every pairing of `ModelQ470R`, `ModelKs400` and `ModelKs410`, with `linkState` and `normalMode` each set to 0 and then 1. For each one I measure the text with the label's own `fontMetrics`, keep the widest, and add the contents margins plus twice `margin()`. I set that as the minimum width and set the horizontal size policy to `Ignored`, so the text no longer drives the hint; the vertical policy stays as it was. This needs includes for `device_records.h`, `device_state.h`, `model_kind.h`, `<algorithm>` and `<string>`. If a new model kind or status field is added later, this loop has to learn about it. It is probably worth a comment or a test that covers every kind.

A test should check that the box's size hint, or the window width, is the same before a read and after reads of each model in each state. It should also check that no status text is wider than the label in either language.